Text that should be read as a decimal number is currently accepted in spellings nobody means as numbers. "0x10" becomes 16, and "inf", "nan" and hexadecimal floats turn into values. Numbers in commands and files should be decimal only: an optional sign, digits with an optional point, and an optional exponent. Any other text should be rejected as not a number.

Today stringToDouble hands any non-empty text straight to std::strtod and judges the result afterwards. strtod accepts hexadecimal, hex floats such as "0X1p4", and "inf", "infinity" and "nan" in any case, including "NaN(1)". A word in a command can therefore become a value. I want a plain check that walks the text first: optional sign, digits, optional point and digits, at least one digit overall, then an optional e/E with an optional sign and at least one digit, and nothing after it. If the text fails, I return kConvTrailingChars and leave *out alone. Empty text still yields 0.0 as before. Wrapping strtod with rejection rules for specific prefixes would miss spellings. A grammar check is complete by construction. I'll also declare it in the header, since a caller may want the test on its own.

Edge cases are ".", "-", "1e", "1e+", "+.e1", and leading or trailing blanks, all of which must fail. "2.", ".25" and "0010" must pass. The test should pin down both lists and check that the output stays untouched when the text is rejected.